The match runner has two seat-assignment problems. When the model rejects a map, the runner starts no bots at all, so the server's own refusal of that map never appears in the match record. Separately, a bot that connects twice can slip its second connection into the next seat before the next bot has even started, and nobody notices. Matches on a rejected map should still reach the server, with its answer recorded. A bot that double-connects should be caught instead of silently taking another seat.

Today `players` is taken from `probe.getPlayers()` when the map is valid and falls back to 0 otherwise. With 0, the condition `started_seats < players` never holds, so the loop launches no bot. The server then never receives a full complement for a map it would refuse itself, and the record has no server-side refusal. I want the fallback to be the number of bots in the spec, `m_spec.bots.size()`. That way the server still gets the map and its answer ends up in the record.

The second issue is timing. The loop starts bot k+1 as soon as `log.admitted() == started_seats`, which is on the very poll where bot k's admission shows up. If bot k opens a second connection shortly after its first, the next bot may already be running, and that extra admission gets charged to the wrong seat. I don't want to add a separate check for duplicate connections. The simplest fix is to require the admitted count to stay unchanged for a short settle period before starting the next bot. I'll track `seenAdmitted` and `admittedAt`, update them whenever `log.admitted()` changes, and gate each launch after the first on `now - admittedAt >= SEAT_SETTLE_MS`. The first seat needs no wait. Because the count then runs ahead of `started_seats`, the existing equality check stops further launches, and presumably other code reports the mismatch.

The settle window adds about 100 ms per seat after the first, which is small next to the match timeout. Tests should check two things. An invalid map should still launch every bot and record the server's refusal. A bot that connects twice within the settle window should stop the next bot from starting, rather than the next bot starting and inheriting a shifted seat.